When a task-list row belongs to a process that has since ended, and a newer process has taken its PID, opening that row's details must not show anything of the newer process. The detail list should show only what the row still knows about its own process. The window tree should show a bare root, with none of the newer process's windows. Nothing in the detail-list tests checks this today against a real /proc. A regression here would quietly present another program's data under the old row.

The detail-list tests read the real /proc for processes the tests start themselves. None of them covers a PID that was freed and then taken again. That case cannot be staged from the test process, because the PID has to be steered. The pidreuse helper already does this inside its own PID and mount namespace, and it prints "skip REASON" when it lacks the rights. It now also has a details mode. In that mode it refreshes the task list while the first process runs, waits until the newer process holds the PID, and then opens the old row. It prints each detail row and each tree node, with a window owned by the newer process placed on the desktop.

The two processes only share a PID inside that namespace; from out here they differ. So the test cannot inspect anything itself. It runs the helper through PipedChild and compares the printed text. I need sys/wait.h for WIFEXITED and WEXITSTATUS.

The edge cases come first. A "skip " prefix turns into GTEST_SKIP. A non-zero exit fails with the output attached. The output must begin with "reused "; the PID follows those seven characters. The expected text is rebuilt from that PID. It holds an Exefile row with the helper's file name and parent path, and a ProcessID row with hex8(pid) and "8 (normal)". Then come two rows whose text and columns are all empty, and a single node keyed "M" plus the PID in uppercase hex. Pinning the whole string means a leaked thread, module or window row fails the test.